With a zero velocity and the spectrum shown against depth, the cursor readout no longer shows the frequency of the line under the cursor. In frequency mode the same line reads "f0 = 300,0 Гц  (0,00 м)", as it should. In depth mode the frequency comes out as the result of 0/0 instead of 300. The frequency is a property of the spectral line and must not depend on the velocity. The readout should therefore show the same frequency in both modes, even when the velocity is zero.

At present `GetFreqCursorStr` starts from `FreqCursorX`, which returns the cursor value in the current abscissa. In depth mode that value is already `depthOf(f, velocity)`. The readout then recovers the other quantity by applying `depthOf` again, relying on the comment that H = V/(2f) is its own inverse. That holds only while the velocity is non-zero. At velocity 0 the depth is 0, and going back gives V/(2H) = 0/0, so the frequency comes out as NaN or garbage. Frequency mode escapes this only because it reads f directly and computes the depth forward.

The fix is to stop going through the depth at all. I move the bounds checks and the `lineUnderCursor(...) * FreqStep` computation into a file-local helper that returns the frequency of the line, or nothing when `FreqStep` is not positive or the position falls outside 1 to half-1. `FreqCursorX` keeps its current results by calling the helper and converting to depth only in depth mode. The readout calls the helper, prints f as is, and always computes the depth forward with `depthOf(f, velocity)`. Guarding the zero-velocity case inside the inverse would be the other obvious route. I prefer this one because it removes the round trip entirely, and the "its own inverse" shortcut was the real weakness. The "f0 = ?" result for an empty record or an invalid position stays the same.

A test should pin down velocity 0 in both modes on the matching line: position 8192−300 in depth mode and 300 in frequency mode. Both should read "f0 = 300,0 Гц  (0,00 м)". The existing question-mark tests should still pass.